The test effect's "Mode" popup offers only Normal, Skip Checkin, Fail and Replace Sequence. That is not enough to drive the new composition and frame-rendering tests, which need an effect that visibly changes pixels and one that fails during render. The effect should gain modes that do both, and the existing tests that check its declared parameters should still pass.

The test effect reaches render only to copy input to output, and no mode makes it fail there or alter pixels. I plan to add two popup choices, "Invert" and "Fail Render". Invert inverts premultiplied colour under its own alpha. Fail Render returns an error with a message, which lets the composition tests check that a render failure names the layer and effect and passes on the plug-in's text. Adding modes is better than writing a second test effect, because the host already loads this one. Sequence setup should also refuse saved data whose flag is neither live nor flat, so the host can be tested with data the plug-in will not take.

This test checks the copied popup names, so its expected string needs both new entries: "Normal|Skip Checkin|Fail|Replace Sequence|Invert|Fail Render". The effect's num_choices goes from 4 to 6. The info command's expected line also has to show the new choices and "count 6". Everything else this test asserts stays the same.